Turning high contrast on or off in the settings window does not affect the running game. The game keeps whichever contrast it started with, and the open settings window does too. The change should take effect at once, with no restart. The settings window should be redrawn in the new contrast, keep the focus on the control the player just used, and keep the game's days paused the whole time.

Today GameSettings takes a highContrast flag in its constructor, and KeyHelp takes one too, so the contrast is fixed for the life of the game. UseHighContrast can only switch it on. I am making that function reversible and adding UsesHighContrast, so the apply callback can set the contrast either way. When the contrast changes, the open SettingsWindow has to be built again, because its palette is set when it is built. A new window gives the focus to its first control, which would throw the player back to the top. So GameSettings needs a rebuild(key), and SettingsWindow needs a focusRow(key) that finds the row's widget by its object name.

Inside focusRow, a row of choices is a QGroupBox, so focusing the box itself is not enough: I pick the checked QRadioButton inside it. The row may sit below the visible area, so I call ensureWidgetVisible on the QScrollArea. If no widget has the key, the function just returns. I also sort the includes here. The test should click the high-contrast box and check several things: the game switches at once, the first window goes away, the new one has the light palette, the focus is on "high-contrast", and the timers stay stopped until the window closes.